Truncated or malformed TGA files are tested on their own, apart from the shared test that feeds every picture format's malformed headers through the same check. The TGA cases get their own memory allowance of 200 * 1024 kilobytes, twice what the other formats get. They also repeat setup the shared test already does. I want the TGA files held to the same rule as every other format: refused before decoding, with little memory taken. The valid TGA files should still load. Keeping all of this in one place makes a regression in any decoder show up against one common budget.

Today `HeadersTheDecodersMishandleAreRefusedBeforeDecoding` builds a table of named byte strings: a cut GIF, a GIF with no trailer, a PNM, and others. It takes `PeakKb()` before running them and then expects the rise to stay under 100 * 1024 kilobytes. Just before that check it confirms that the `zero.ico` block is empty, and after it that a raw BMP holding all its pixels still writes. A second test, `TgaFilesDeclaringMorePixelsThanTheyHoldAreRefusedBeforeDecoding`, does much the same for TGA. It calls `EXPECT_FALSE(Write(...))` one by one on a 24-byte file declaring 65535 by 7720, a 17-byte file one short of a header, and a colour-mapped file with no map. It measures its own peak against a looser 200 * 1024 kilobytes and mixes in two files that must load.

The split has no reason behind it. The TGA refusals are the same kind of case as the others: a header that promises more than the file holds, or that sends the decoder somewhere it cannot go. Giving them a budget twice the size weakens the claim that refusal happens before any large allocation. With the 1.5 GB case, the difference between "refused early" and "allocated a bit first" is exactly what the tighter number is meant to catch.

So I'm folding the three refusals into the shared table as `huge.tga`, `short.tga` and `unmapped.tga`, with the comment explaining each. The separate test goes away. Because the table is processed under one `PeakKb()` measurement, the TGA files now fall under the 100 * 1024 kilobyte limit. I still need to confirm that the loop body treats every entry as refused, as the old test did with `EXPECT_FALSE`. I could instead keep the separate test and only lower its number. That would leave two copies of the measuring code to drift apart, and a new format would have no obvious home.

One detail needs care. The old test built `unmapped.tga` by changing two bytes of the mapped header: map type to 0, and byte 3 to 1 so the file does not start like an icon file. Since the table wants a literal, I write those changed bytes out directly. The header becomes zero, zero, one, one, and the rest is the same as the mapped one, followed by 64 bytes of 0x07. The explanation about icon sniffing then lives only in the bytes, so I should make sure byte 3 stays non-zero. Otherwise the file may be taken for an ICO and refused for the wrong reason, which would test nothing about TGA.

The files that must still load move to the end of the shared test, after the memory check, next to `whole.bmp`. They are the 2 by 2 true-colour `small.tga` and the 2 by 1 colour-mapped `mapped.tga` with its six-byte map. Keeping them after the measurement means a real decode does not count against the refusal budget. The comment above `whole.bmp` widens to name them, including the map's colours, red and blue.

The merged test should pin down three things. First, every malformed TGA is refused alongside the GIF, PNM and ICO cases. Second, the peak rise across all of them stays under 100 * 1024 kilobytes. Third, a true-colour TGA and a colour-mapped TGA with its map still load afterwards.